The counting test double cannot exercise a program that waits and retries. Its folder claim waits with no bound, it has no clock or sleep of its own, and a planned fault fails one call only, so the retry after a pause always succeeds. I want to test two things: that the claim gives up with WaitTimeout once another run holds the folder past a given bound, and that a file held briefly, or held for good, is retried and then reported. These tests must run instantly, without real waiting, and must let me check the pauses the program asked for.

Today `Enter` in `CountingPlatform` decides each call alone. It looks the call's index up in `faults_`. If there is no planned fault, it falls back to the per-function `CallFault`. The call then fails or returns short, and unless the function's `CallFault` has `andAfter` set, the next call of the same function with the same argument goes through. `ClaimFolder` takes only the folder and forwards it, so the wait is whatever the real platform does. The interface is gaining a `timeoutMs` bound together with `Sleep` and `TickCount`, so the double has to override all three.

For time I give the double its own clock, `clockMs`, and a public `sleeps` list. `Sleep` adds to the clock at once and records the length asked for, which lets tests check the backoff without waiting. To stand in for another process holding the claim, I add `claimHeldMs`. If it exceeds `timeoutMs`, the clock moves on by the timeout and the claim is refused with WaitTimeout. Otherwise the clock moves on by `claimHeldMs` and the call is forwarded to the real platform with the timeout. `TickCount` returns the clock. `Reset` clears all of these, along with the new hold state, so one run does not leak into the next.

For held files, the choice is between planning a fault at every expected index and letting a fault follow its own retries. I choose the second, because the test should not need to know how many calls the retry loop makes. When a fault fails a call, I record a `Hold` holding the function, the traced argument, the error, and the number of tries still to fail. `Fault::tries` of 0 becomes -1, meaning the file is held for good. A positive value N means N tries in all. Only a call made after a `Sleep` counts as a retry, which is what `waitedSince` tracks. If that call has the same function and argument, and tries remain, it fails with the held error and clears the flag. Any other call after a wait drops the hold and is then judged normally. Short faults set no hold, and the per-function path passes its own `tries` through `CallFault`.

Tests should check several cases. A zero-tries fault fails every retry, and a fault with tries N lets the Nth retry succeed. A different call after a sleep ends the hold. `sleeps` and `clockMs` record what the program waited. A claim held longer than the timeout is refused with WaitTimeout, and the clock advances by exactly the timeout.